Commands that set attribute values through flags clamp them to the attribute's limits with their own copy of the limit logic, while setAttr has its own checks too. The two can drift apart and disagree about which limits apply or how a clamp is reported. Command flags should be kept to exactly the same limits setAttr enforces, and clamps should still be reported as warnings.

Today clampToLimits decides for itself whether the attribute's own min/max apply or each child's does. It uses the parent's limits when the parent has a minValue or maxValue, or when the child count differs from the number of values. Then it clamps each value and builds a warning for each one that moved. setAttr's writeValues checks more than that: the width, finite values, limits, and whether a float cell would round the value to infinity. I'm moving that per-cell checking into one shared routine in value_rules, checkCellValues. It takes the attribute, the expected width, the values, and an optional list of ClampedValue records, each carrying the cell index and the wanted value. setAttr and this helper will both call it, so the limit rules live in one place.

Here I pass values.size() as the width, since a command's flag already fixed how many numbers there are. I ignore the returned problem string, on the assumption that flag values are already checked finite. That is worth confirming for the float-cell rounding case. The warning text keeps its old wording, and each clamped cell is reported with its clamped result. A test should cover two things: clamping on a compound attribute whose limits sit on its children, and that warnings match setAttr's for the same out-of-range input.